The kitchen scene code lives under a "kitchen" directory and namespace. That name no longer fits what it holds: the shared 3D scene, its loading, its screen layout and the walkway view. It also sits next to game logic that uses the same word for other things, such as the TKitchen type. The model preview tool still refers to the old location and namespace. I want this tool, along with every other user, to build against the scene code's new home and name, with no change in what it draws or in the screenshots it writes.

The model preview program builds a KitchenScene, loads it through LoadKitchenScene using an asset-folder opener, and prints each reported problem to stderr. It then lays out the screen with LayoutScreen, starts the walkway view, and adds a few proxy burgers for scale. Finally it points the navigator with LookFrom and renders to PNG. It uses the scene's types and functions in four places: the includes for kitchen_scene, layout_screen, scene_loading and walkway_view; the parameter types of LookFrom, AddBurger and Draw; the local variable in main; and the three free-function calls. All of them are qualified with the kitchen namespace.

The scene code is moving from pp/kitchen to pp/scene, and its namespace changes from kitchen to scene to match. The old name was confusing. The scene is not the kitchen game. The game-side type is frame::TKitchen, which other programs use next to the scene, and it holds the scene as its Objects member. Having both "kitchen" and a "kitchen" member in the same expressions was hard to read. This file cannot compile against the moved headers, so it has to follow.

This is a rename only, so I keep it mechanical. I change the four include paths and replace the kitchen:: qualifier with scene:: everywhere. I don't add a namespace alias or a using-declaration to shorten the edit. Writing scene:: outright matches what the other tools are doing and leaves no trace of the old name. Member accesses like k.Scene, k.Camera, k.BreadMatrix and k.Meat1Matrix stay the same, because the structure keeps its fields. The local variable stays k, so it doesn't shadow the new namespace name. That is no real risk elsewhere: where a variable or parameter is itself named scene, as in the playtest Screenshots::Attach or HeldInView, writing the type as scene::KitchenScene inside that scope would still resolve to the namespace, because lookup of a name before :: ignores variables. Those places need no change, and the declarations there only use the qualified name before the parameter comes into scope.

Other users change at the same time: the scene viewer, the render and game benches, playtest, play and display. The build files for the moved library presumably need updating too. Any leftover reference to pp/kitchen would be worth a search. There is no behaviour to test beyond the build itself. The check is that model_preview compiles and links against the renamed library, and that its PNG output is unchanged for the same assets. A quick look for leftover kitchen:: qualifiers across the project would confirm the move is complete.